The test file writes the expected output of the helper's "alternate COUNT" step twice. One copy sits inline in the stdout/stderr ordering test. The other is a separate helper function much further down, placed after ReadCopyToEnd. The two copies can drift apart, and the duplicate is easy to miss. I want a single description of that output, defined near the other shared test helpers and used by every test that needs it, with no change to what any test checks.

The file has a group of shared helpers near the top, such as Joined and Sizes. KeepsStdoutAndStderrInTheOrderWritten builds its expected string in a loop of 300 that appends "out i" and "err i" lines. Much lower down, after ReadCopyToEnd, an Alternated(count) function builds exactly the same text. Alternated is probably used by the later tests that read a handed-over copy of the output. Since both spell out the same format of the helper's step, a change to that format could update one and leave the other stale. Alongside this, other parts of the code are also being cleaned of repeated blocks: the program-path lookup, opening NUL, and the final read loop.

I'll move Alternated up next to Joined and give it a comment saying it is what "alternate COUNT" writes, with both streams in order. The ordering test then compares Joined(RunHelper("alternate 300")) with Alternated(300). Moving the function up, rather than only deleting the inline loop, means it is declared before that first test uses it. Its body stays the same, so the later callers keep working without any edits. No test's expectations change. The checks that matter are that the file still compiles, that there is exactly one definition of Alternated, and that the ordering test still compares against the same 300 interleaved pairs.